When a scanner sends only the pulse that starts the scan and no TR is set, the trigger audit still reports a scan end and may count blocks as running past it. With no TR, the end of the scan is unknown. The audit should report no scan end and no blocks past the scan, so a valid run isn't flagged.

Right now `audit_json` writes "ScanEnd" whenever there is at least one pulse. It uses `expected_scan_end` if that is positive and `scan_end` otherwise. With a single pulse and no TR, neither value can mean anything. The volume length comes from pulse spacing or a stated TR, and this case has neither. The scan end probably collapses onto the pulse time, so every block after it looks like it outlasts the scan. I'll require `a.tr > 0` as well as pulses before writing "ScanEnd". That leaves "VolumesFromStart" and "BlocksPastScan" in place. The blocks-past-scan calculation in the audit itself probably needs the same rule, so it reports nothing past the scan when the end is unknown. That part still needs a look.

A single pulse with a stated TR should still produce a scan end and can still flag a block that runs past it. The tests should pin both cases. In the unit-level table, one pulse with TR 1.5 and a 2.0 block is flagged, and one pulse with no TR and a 300.0 block is not. In this end-to-end table, I'm adding a case for a single window pulse with no TR. It should show the one-volume summary, no warnings, "BlocksPastScan": 0 and no "ScanEnd" key.